The status bar always says "GIF 89a" in its first panel, even when the open document was read from a WebP, APNG or AVIF file, or was just saved as one. That misleads users about what they are editing and what a plain Save will write. The panel should show the format of the file the document came from or was last saved to, judged by the file's contents rather than its extension. A new document should show GIF.

Today BuildStatusBar writes the fixed text "GIF 89a" into the spVersion panel once, and nothing ever changes it. The main form knows FFileName but does not track the file's format. So I need to keep that format on the form and have UpdateStatusBar render it each time it refreshes. The form gets a TSaveFormat member that defaults to GIF, and it is reset to GIF in NewDocumentReset. In OpenGIF, when the document is opened fresh (OpenNew), I set it from SniffAnimationFile on the path, mapped through SaveFormatOf. That reads the bytes, not the name. Going by the extension would get a WebP saved as "e.gif" wrong. A stream is always a GIF.

SaveTo is the other place the file's identity changes. On success it stores the format it just wrote and calls UpdateStatusBar, because the panel would otherwise stay stale until some other refresh. The text comes from a short-name helper ("GIF 89a", "WebP", "APNG", "AVIF"…). A test should check each case: opening GIF shows GIF, Save As WebP switches the panel, files whose names and contents disagree show the format of the contents, and CmdNew brings back GIF.